Several modules that only read a parsed PE image still take the parser by non-const reference. The overlay finder, the Authenticode planner, the certificate table walker and the image checks all work this way. That means a caller holding a const parser cannot use them. Each of these files also keeps its own private copy of the certificate directory's slot number. Callers should be able to pass a const parser, and the directory index should be defined in one shared place so the copies cannot drift apart.

In this file, PlacedEnd and FindOverlay both take a CPeParser& even though they only call HoldsPeImage, Bytes and DirectoryEntry. They never modify the parser. There is also a file-local constant, kCertificateDirectory = 4, which is passed to DirectoryEntry to read the certificate table entry. The Authenticode planner, the certificate table walker and the rules code each keep their own copy of that constant. Because of the non-const signatures, any caller that holds a const parser gets a compile error.

I'll make both functions take a const CPeParser& and update the header declarations to match; the default arguments stay as they are. In place of the local constant I'll use the shared DirectoryIndex::kCertificate enumerator directly in the DirectoryEntry call. That should mean DirectoryEntry accepts the enum, probably through an overload; I still need to check that. I could instead keep a local int and cast it, but that keeps the duplication I want gone. The const change only compiles if HoldsPeImage, Bytes and DirectoryEntry are const member functions, so I need to confirm that in the parser. The same constness has to reach PlanAuthenticodeDigest, ComputeAuthenticodeDigest, WalkCertificateTable and the Rules struct. Behaviour should not change, including the checks in holdsCertificateTable. Tests should confirm that overlay detection and certificate-table recognition give the same results as before, and that these functions compile when called with a const parser.